A mapping list always starts the nine worker threads for every mapping it creates, whether the mapping is added directly or read from the saved mapping file. Some tests only need the records (COM numbers, modes, addresses, preserved records, file round-trips) and do not want real threads running. The list should be told how to make a mapping's threads when it is built. When it is not told, its mappings should have no threads at all. The program and the existing tests that rely on running mappings must keep behaving exactly as they do now.

Right now `MappingLists` has a defaulted constructor, and every mapping it creates gets its threads through `TARNINFO::startThreads(threadSets)`. That path probably reaches into the thread-set code directly, so the model layer is tied to the mapping layer's thread construction. Any test that builds a `MappingLists` to check loading, saving, renumbering or lookup pays for real threads. A test cannot ask for a list that only keeps records.

My plan is to have the list take a `ThreadMaker` when it is built and keep it in a `const ThreadMaker threadMaker` member. I will make the constructor `explicit` and default the maker to `nullptr`, with a comment saying that without a maker a mapping has no threads. I considered keeping the default constructor as is and adding a separate "records only" switch. I am not doing that, because a thread maker is the dependency that actually varies. Passing it in removes the hard link from the model to the thread code, and the "no threads" case falls out naturally when the maker is null. Making the member const means a list cannot quietly change how it builds threads partway through its life.

`startThreads` needs the maker as well, so its call becomes `startThreads(threadSets, maker)`. Inside `MappingLists`, both `addMapping` and the loading path through `loadMappingFile` should hand over the stored `threadMaker`. I still need to check how `startThreads` treats a null maker. The list's invariants have to hold either way: the existing tests assert that `threadSets` runs parallel to `mappings` and `comNumbers` (for example, three records loaded means three thread sets). So when there is no maker, probably an empty entry still has to go into `threadSets`, or those checks and `removeAt` indexing would drift. Destruction has to cope with sets that hold no threads: `stopAll`, `destroy`, and the destructor's front-to-back teardown.

Every existing construction site should pass `&makeMappingThreads` from "mapping/thread_set.h", so current behaviour is unchanged. That covers the application's owner of `m_lists`, the row-text fixture, the mapping-lists tests, the file-limit test, and each `MappingLists` in the mapping-file tests. Those are `lists`, `later`, `shortLists`, `again`, and the list in the save-only tests, which never loads. Each of these files then needs the thread_set include. The `DestroyReleasesEverythingAndClearsActive` test calls `startThreads` directly, so it passes the maker explicitly too. Because the maker defaults to `nullptr`, a bare `MappingLists lists;` still compiles and now means "no threads". I therefore update every site on purpose rather than relying on the compiler to flag the ones I miss.

There are a few edge cases. The "port cannot be created" path must still leave no trace in `threadSets` when a maker is given. `RecordWhosePortCannotBeMadeIsKeptAndLogged` must keep producing the `"COM4 cannot be created."` message. `LoadRunsOncePerLists` and `UnreadableFileIsNeitherLoadedNorOverwritten` do not care about threads, but they should keep passing unchanged with the maker supplied.

For tests, the existing ones should all pass as they are once they pass `&makeMappingThreads`. That confirms that the threads started, the thread-set counts and the renumbering still behave as before. I also want a test that builds a `MappingLists` with no maker, adds and loads mappings, and checks two things: the records and the file round-trip are the same, and no threads are started. That test should also check that removing mappings and destroying the list stay clean when the thread sets are empty.